When a window definition's base chain leads back to itself, the warning copies the file path, base name and window name into stderr exactly as read. A name holding ESC, a line break or other control characters can drive the terminal or split the line. These names should appear inert, on one line.

In WindowDefine::ReadWindow, walking the base chain and reaching the window itself prints source, baseName and name through plain c_str() into the fprintf line. All three come from the window XML, which a modder writes. Anything in them reaches the terminal unchanged: control characters, line breaks, overlong text. The quotes around the names in the format string are no help once a name holds a newline or an escape sequence.

I'll pass each of the three through QuotedForLine from base/Text.h, the same helper now used for other stderr messages built from data. It turns every C0, DEL and C1 control into a visible \xNN escape, keeps the text after it, and shortens long text in the middle, keeping its start and end, without cutting a character or an escape. It takes code page 932 input and emits UTF-8. I expect these names are read that way, as def.name is in the save-slot message, but that still needs a look. The only other change here is the include. The Text tests pin down the quoting itself. A check for this message would be a self-based window whose name holds ESC and a newline, expecting a single stderr line with those bytes escaped.